Number boxes in the non-grid windows, such as the step control window, show their value by running it back through the number formatter. The text they show can then differ from the text the window's read put in the entry. For example, a value stored finer than the box's format gets rounded away in the display. The boxes should show exactly the entry's text and still give back the exact value behind it. An entry with no value should show its text.

Today NumberBox::setValue takes a double and a format string. It builds the shown text with formatNumber, falling back to formatPlain, and keeps the value exactly. Callers in the step window do two things. They pass e.shown.value_or(0) with the field's format, which turns an entry with no value into a 0. Or they branch: setValue when the entry has a value, and setText of e.text when it has none. The text the box shows is rebuilt from the format and can differ from the entry's own text, for instance a 17-digit value shown in 15 digits. The window then does not show what its read produced.

I'd rather have the box take the whole NumberEntry: show entry.text and keep entry.shown as the exact value. If that is nullopt, value() parses the text. This removes the formatter dependency and the callers' branches. read, showAsStored, putBackBox and editTable all become a single setEntry. The test should check three things. First, a value such as 10.1 + 20.2 put in as "30.3000" comes back bit for bit, both untouched and retyped after another text. Second, "30.3" gives 30.3. Third, an entry without a value, "2.5", gives 2.5.